The signal simulator only produces a clean audio path: level, DC offset, additive audio noise, inversion and clipping. It cannot reproduce what a real radio delivers, such as RF noise at a given Eb/N0, mistuning, IF filtering, de-emphasis or a sonde clock that runs fast. Without that, the new enhanced receive chain cannot be exercised or compared against the standard one on realistic input.

Today the simulator writes 48 000 Hz audio at 10 samples per bit, one 48 000-sample slot per frame. The only impairments it applies are amplitude, DC offset, --noise, --invert and 8-bit clipping. The enhanced demodulator is built to track DC, carrier offset and bit timing through the frame, and it reports snr and f_error. To show that it does better than the literal chain, I need input that actually has those faults.

I want a modelled radio channel rather than more knobs on the audio. First I turn the frequency into complex baseband at ±2400 Hz deviation, with the receiver tuned off by --carrier-offset. Then I add complex Gaussian noise at --ebn0, where Eb is 10 samples of unit power. After that comes a 63-tap Hamming windowed-sinc IF filter at ±6 kHz, then a phase-difference discriminator, then an optional single-pole --audio-lowpass. The result feeds the existing audio path, so a carrier offset shows up as a DC shift of HZ/2400 × amplitude, which is what f_error should report. I also add --clock-ppm, which shortens the bit period while each slot still starts on a whole second, so the drift does not build up from frame to frame. Any of the channel options switches the channel on, and the help text has to state this. Tests should decode all 12 frames through the enhanced chain with offsets of both signs, with and without inversion, and check that the f_error it reports matches the offset.